The H8Q and W3L wall device code each pack and unpack a four-octet IPv4 address to and from a single number by hand, in several places. The H8Q paste also lists the display fields to copy one by one. I want one shared conversion for both families, and the settings themselves to define which fields a display paste takes. That way the copies cannot drift apart and a paste cannot silently miss a field.

Today `CH8QDevice::SetValue` handles `H8Q_PARAM_IP_ADDRESS` by casting the value to `std::uint32_t` and shifting out four octets, first octet from the top 8 bits. The reverse packing exists as a file-local `H8QAddressWord` in the H8Q `GetValue` code, and `CW3LDevice` repeats both directions inline. I am putting `WallAddressWord` and `WallAddressOfWord` beside `WallAddressText` in the shared wall helpers and using them everywhere. The helpers keep the same byte order and the signed/unsigned casts, so the PVT_IPV4 and PVT_INDEX values stay as they are. A test should round-trip an address whose first octet is above 127, so the sign bit is exercised, and should check that a zero word gives all-zero octets.

`PasteDevice` copies eight display fields from `copy->settings` into `m_settings` under the mutex, then calls `SendDisplaySettings`. That list belongs with `CH8QSettings`, since it has to match what the display message carries. I am moving it into a `CopyDisplayFields` member, which I still need to add to the settings type, with exactly those eight fields. A test should confirm a paste changes those fields and leaves name, MAC, firmware version, lock, permissions and network settings alone.